The protocol tests are looser and messier than the rest of the suite. The diagnostics reply is checked only for its name, so a change to any other field of the record goes unnoticed. The serve-requests test looks at three of its four reply lines, so the reply to the blank line is never checked. Several request tables sit inside regions the formatter is told to skip, and small one-off helpers add noise. I want these tests to check whole replies and whole output, and to read like the surrounding tests so the formatter covers the whole file.

Right now the diagnostics case in OperationNamesAreExact sends a diagnostics request with an extra field and checks only that the reply's "name" is "Garbello". The command line already prints this record and has its own test for the record's form. So the protocol test should not repeat that form. It should require that the protocol reply is the same record the command line prints. Comparing against diagnostics() does that and covers every field, not just one. That means the test file now needs the diagnostics header.

The serving test feeds a stream with a CRLF-terminated request, an empty line, a bare array and a final request with no trailing newline. It then splits the output with getline and checks lines 0, 2 and 3. Line 1, the reply to the empty line, is never checked, and the byte-level form of the output is lost in the split. I would rather build the expected output by calling answerLine on each request as it should reach the handler: the first without its carriage return, then the empty string, the array and the unknown operation. Then I compare the concatenation with out.str(). This pins all four replies, their order and their exact line ends. It also encodes the two edge cases: the carriage return belongs to the line end, and a last line with no newline is still answered. I call answerLine without a work argument there. That relies on answerLine having a default for the work, which I need to confirm. The broken-output half of that test stays as it is.

In EveryLineGetsExactlyOneWellFormedReply, the ASSERT on ends_with('\n') followed by checking that the first newline sits at size minus one is redundant. The second check alone means the line has exactly one newline and it comes last. There is one corner to think about: for an empty string, size minus one wraps to npos and find also returns npos, so the check would pass. But the starts_with check against a non-empty expected prefix already fails an empty line, so nothing is lost. I attach a short message so a failure still explains itself.

The rest is tidying. The Exchange struct exists only to pair a request string with an expected Json. A vector of pairs with structured bindings in expectReplies says the same thing with less code, and the brace-initialised tables already written stay valid. The recordSheets and recordChecks functions are used only to build kRecordingWork, so inline lambdas with explicit return types keep the fake work in one place. recordRender and recordScreen stay named because they push into workDone.

The clang-format off/on markers around the outfit and variant tables only protected hand alignment. I am dropping them, along with the comment that justified them, and keeping the note that the end-to-end tests cover the documented edge cases. The formatter will then reflow the outfit lambda onto one line and the chosen Json literal. That is fine, because the tables are one case per line anyway. I need to check that no request string in them gets split awkwardly.

The tests should then pin three things: the diagnostics reply equals the command line's record exactly; every reply is one line ending in a single newline; and serving produces exactly the concatenated per-line answers, including the blank line's reply and the unterminated final line.